One test only checks that each page class's IDD constant equals a hard-coded number, such as 123 for the advanced page and 117 for WMM. That proves the constant, not what the user sees. A class could carry the right number and still come up showing another page's controls, and the test would pass. What is wanted is a check that each page, created the way the configuration window creates it, with its own IDD, shows exactly the controls of the dialog template carrying that number. A mixed-up page should fail the test.

Today the test suite has a list of page cases, built by page_case. Each case holds a name, a template id written out by hand, and a factory that constructs the class with its host. The test ClassesNameTheirTemplates only compares each class's IDD against a literal. That restates the constant. It says nothing about whether creating the window with T::IDD loads the controls a user expects on that tab. The written-out ids in the cases are the independent record, so they are what the created window should be compared against.

I'll give each PageCase a second factory that makes the page and calls Create(T::IDD, host). This uses the class's own template, as the configuration window does, and returns nullptr on failure. Then the test can, for every entry in all_pages(), look up the dialog resource for c.idd through platform::framework::resources(). It collects that resource's control ids into a multiset, creates the page with its own IDD, and walks its child windows with GetWindow(GW_CHILD / GW_HWNDNEXT). It collects each child's GetDlgCtrlID into a second multiset and expects the two to be equal. I'm using a multiset rather than a set because templates often repeat ids for static labels. Comparing counts catches a template that differs only in how many such controls it has. A set would hide that. I'm not comparing order, because window creation order is not what this check is about.

Edge cases: a missing resource for c.idd should stop the test with ASSERT_NE, and so should a failed Create. SCOPED_TRACE with the case name keeps failures readable inside the loop. Each page is destroyed at the end of its iteration so the host does not pile up children. Some page classes may create extra child windows in OnInitDialog beyond the template. If so, this test will flag them, and that needs a look per page rather than loosening the comparison. The existing make factory stays for the other tests that construct pages without creating them.

The new test is EachPageShowsTheTemplateOfItsNumber. It replaces the literal IDD check. It needs <set> for std::multiset, and a comment explains that a class naming another page's template shows the wrong page's controls.